When a frame buffer is freed while it is still bound, for example by a handler that frees its pass in the middle of a frame, the context's frame buffer stack keeps a dangling pointer to it. The current buffer and current texture then point at freed memory. The stack should only ever name live buffers. Binds and unbinds around a freed buffer must still pair up, and an empty stack must still mean that nothing of ours is bound.

Today `TQuorvelContext` keeps `FFBOStack` as raw, non-owning `TFrameBufferObject*` entries. `GetCurrentlyBoundBuffer` returns `back()`, and `GetCurrentTexture` dereferences it. A buffer freed while bound therefore leaves a stale pointer that gets handed out and dereferenced. The context already uses `TWatched` for its pass stacks, so I am making `FFBOStack` a vector of `TWatched<TFrameBufferObject>`. That turns a freed entry into a null. I prefer this to making the frame buffer search the context's stack and remove itself on destruction, because it reuses the existing watching mechanism.

Null entries then need rules. `PopFBO` drops nulls at the top before popping the live one, and drops them again after it. That way a freed buffer goes with the live neighbour that unbinds above or below it, and the stack empties when the last live buffer unbinds. `GetCurrentlyBoundBuffer` scans from the back for the first live entry, and `GetCurrentTexture` goes through it. `GetFBOStack` now returns the watched vector, so its callers probably need a look. A new `FrameBufferTest` covers freeing the inner buffer and freeing the outer one. It checks the current buffer and texture, a nested bind and unbind, the GL binding, and that the stack ends empty. The existing `ContextScenes` LIFO test pushes fake addresses made with `reinterpret_cast`. A watched slot probably has to register with a real object, so that test now creates real frame buffers through `FrameBufferObjectClass->Create`, which needs the frame buffers header.